The newcomer's default test shop header is spelled "Przykladowo" because Polish letters in read-back answers used to show up garbled on a Mazovia printer. The console now reads answers in the printer's code page, so the default should use the proper spelling "Przykładowo" and show that Polish letters survive the round trip.

Right now kDefaultHeader keeps to plain letters. Its comment explains why: answers came back in the printer's code page and the console showed them unconverted. So on a newcomer's Mazovia printer, the first header read would have shown Mazovia bytes as Windows-1250 letters. The console now reads answers in the printer's code page. The e2e check expects TCmdReadHeader's HeaderText to equal the header as typed, while the frame view still shows the raw bytes. That removes the reason for the workaround, so I restore the ł and shorten the comment to say that the letter comes back in the printer's code page and the console reads it.

The start state should hold Windows-1250 text even when codePage is Mazovia. The Options test should pin state.header to byte \xB3 for ł. That literal needs to be split after the escape so the following "a" is not read as part of the hex escape. I still need to confirm that the source file's encoding and StartState's handling of the literal really produce that single byte and not a multibyte sequence.